A log writer that is killed or loses power can leave things half done. A file created under a strict umask may end up without the owner's own access. The recovery mark for a renamed log may never reach disk. A torn last record may be glued onto the next one. Writes and renames should survive power cuts, new files and directories should get their intended modes whatever the umask, and callers should learn whether an open made the file.

Today safe_open passes mode 0600 to open and leaves the rest to the umask. It also has no way to tell the caller whether O_CREAT made the file or found it. The log's placement code keeps its own directory mode constant, and nothing anywhere calls fsync. So a recovery mark written just before a rename can be lost in a power cut while the rename survives. To report creation reliably, I first try the open without O_CREAT when O_CREAT is set without O_EXCL. Only on ENOENT do I open with O_CREAT, so that a file I get back is known to be new. Any other error returns at once. A file I made gets an fchmod to 0600 when the umask altered its mode. make_directory does the same with chmod to 0755.

For durability I put fsync and directory fsync behind a small virtual class, DurableCalls, with a global setter. Tests can then record the order of calls or force a failure, instead of the code calling ::fsync directly. For sync_directory_of, a path with no slash maps to ".", "/x" maps to "/", and a directory part too long for the buffer gives ENAMETOOLONG. RecoverProgress::create must sync the mark and its directory before the rename. Tests should check that order, that a failed sync unlinks the mark, and that a created file under umask 077 still gets mode 0600.